Each grid item currently takes 64 bytes, and a large tree keeps one item per row, so memory grows quickly with row count. Items should pack into 56 bytes. Sorting, sort-key lookup, row positioning and expand/collapse must behave exactly as they do now.

Today CGridItem holds m_hint, m_visibleDescendants, m_rowHeight, m_flags and m_keyCount after the inline m_firstKey. CValue's m_tag is a full FieldType enum, so the small members cannot all fit in its tail padding. I plan three changes. First, I shrink CValue's tag to an int8_t and return it through GetType(). Second, I store the key count in spare bits of m_flags. That value ranges from 0 to 5 and needs three bits above FlagExpanded and FlagSelected. Third, I move the visible-descendant count into Branch. A leaf has no branch and never has rows shown below it, so its count reads 0.

In this file I replace m_keyCount with KeyCount() and SetKeyCount() in GetLaterSortKey and RefreshSortKeys. Callers of the descendant count elsewhere need the accessor too. A test should pin the 56-byte size, sort keys at all five levels, and counts on leaf versus branch items.